When the driver makes uncollated copies in manual duplex and the job is printed back to front, the second pass comes out in its original order instead of reversed. Each front then lands on the back of another sheet. Both passes need to be reversed so that each page stays on its own sheet.

Today ClosesDocumentWithPages recognises a composite as closing a document with pages only when it holds, as direct members, a page start or page end together with a document end, break or abort. The manual duplex filter sends the rest of a document, which an earlier spooling filter sends after a break, inside one composite at the document end. That composite carries the pages already spooled (GCommandCompositeOnDisk members, or in-memory GCommandComposite members that contain a page start) and the document end, but no bare page start or end. So the check fails, the reverse filter probably treats it as something to pass along untouched, and the second pass goes out unreversed.

I will also count a member as a whole page when it is an on-disk composite, or an in-memory composite whose FindByClass finds a page start. That only counts when the composite holds no document start, so a full document wrapped in one composite is not misread as a tail. The existing page-plus-closer rule stays as it is. A test should chain copy, manual duplex and reverse filters with three pages, three driver copies, duplex and reversed order, and check that both passes come out reversed. The related blank-back change in the reverse filter gets its own cases.